Each 3D command family currently exposes its table of commands through a shared table-view type, and one central function gathers all those tables by hand. Each family should instead register its own commands behind the device gate. The tables should also stop being visible outside their own files.

At the moment the object file defines kObjectCommands as a non-static const array and hands it out through ObjectCommandTable, which returns a CommandTableView. RegisterEngine3dCommands walks a braced list of these views and passes each one to RegisterGated. RegisterGated is in an anonymous namespace in the scene file, and it fills g_gatedHandlers up to kGateCount. Because of this, each family has to expose raw table data through a header struct that only exists to carry a pointer and a count. The coupling is the wrong way round: the scene file knows every table. I plan to move RegisterGated out of the anonymous namespace and declare it in the internal header. I'll add an array-reference template overload so that it takes the count from the array itself. Each family then provides a Register...Commands function that returns bool, and its table becomes static.

For the object family, this means making kObjectCommands static and replacing ObjectCommandTable with RegisterObjectCommands. The other families change the same way, and the header loses CommandTableView along with every table accessor. RegisterEngine3dCommands will walk a family list through RegisterFamilies. Its ok-accumulation loop kept registering every table after a failure, so I still need to check whether RegisterFamilies continues past a failed family. The order of families must also stay the same, because gate indices are handed out in sequence. A test should register the engine's commands and confirm that each object command number dispatches through a gate to its handler. It should also confirm that the gate overflow still reports false.